The Ravo app has no way to be driven by WebKitWebDriver, so end-to-end tests cannot automate the main window. Users need to be able to opt in with a `--automation` command-line argument. Normal launches must keep automation disabled.

Right now `main` takes no arguments and calls `run()` unconditionally. `run` builds a `shell::Shell` and goes straight into state setup, so the web context never accepts automation sessions. The shell is gaining `allow_automation()`, which must be called before `shell.run()`. That means the decision has to be made early in `run`, right after the shell is constructed. I'd rather keep argv parsing out of `run` itself. A small `automation_requested(argc, argv)` helper can scan the arguments for an exact `--automation` match, and `run` can take a plain bool. That keeps `run` free of argv and makes the check easy to test on its own.

The scan skips `argv[0]`, but it uses `std::min(argc, 1)` so that `argc == 0` does not step past the end. Matching is exact through `std::string_view`, so `--automation=1` or a prefix does not count. `main` has to change to take `argc`/`argv`, and the header needs the new declaration and signature. `<algorithm>` for `std::any_of` probably needs a check too. Tests should cover no arguments, `argc == 0`, the program name itself being `--automation`, a match at any later position, and near-misses.